The speech-bubble shape helpers (nose body, nose points, thought-bubble rectangles and regions) accept any integer size and bubble count. With extreme values, such as a size of INT_MAX, a negative size, a count in the millions, or a rectangle sitting at the integer limit, they have no defined, drawable result. Such values should be held to what can actually be drawn. An oversized nose should behave like the largest usable one, and a negative one should leave the body alone. A huge count should give the most bubbles that stay visible. A rectangle beyond the window range should simply get no bubbles.

The nose and bubble routines (DUDNoseBody, DUDNosePoints, DUDThinkBubbleRects, DUDCreateThinkBubbleRgn) take the nose size and bubble count straight from the caller. They build coordinates by adding and subtracting the size from the rectangle's edges, and they loop once per bubble. With a size near INT_MAX that arithmetic probably overflows. With a count of ten million the work and the resulting list grow without any bound, and most of the bubbles would be far too small to see. The point helpers in the shape outline code are being held to the ±32767 window range in the same way, so the bubble code should follow that rule rather than invent a different one.

I want a fixed largest nose size, kDUDMaxNoseSize, and a largest bubble count, kDUDMaxThinkBubbles. The count should not be an arbitrary cap. It should be tied to the geometry: on the largest trail the first bubble after the point must still be at least 2 pixels wide. One more bubble would push the estimate kDUDMaxNoseSize·π/2/(n+1)² below 1.5. Clamping the inputs up front is simpler than guarding every addition, and it makes an oversized call equal to the clamped call, which is easy to test. A negative size clamps to nothing, so DUDNoseBody returns the rectangle unchanged.

Rectangles at the integer limit need their own handling. For a rectangle ending at INT_MAX, DUDNoseBody with an oversized nose on epLeftTop should hold the body at the corner, giving {kMax, kMax, kMax, kMax}, and not wrap around. A rectangle lying beyond the window range should produce no bubble rectangles at all.

The test should run over four positions, one on each side, using the full-window rectangle. For each it should check that an INT_MAX size matches kDUDMaxNoseSize for the body, the points and the bubble rectangles. It should check that a size of -5 leaves the body alone, and that a huge count returns exactly kDUDMaxThinkBubbles + 2 rectangles, identical to the clamped call, with most[1] at least 2 wide. It should also check the inequality for one bubble more, and that the region built with both values at INT_MAX is not empty. Two cases at the limit finish it: the body pinned to the corner, and an empty bubble list for a rectangle beyond the window range. I also need <cmath> and <limits> in the test.